The demo installer currently reads and checks the course data as a side effect of installing the course methods, and only reports problems through an out-parameter. Tests and other callers need to install the demo from demo data that is already loaded, with course-loading problems known up front, rather than rereading the data folder.

Right now installDemoMethods takes the data folder and passes it to each installDemo* function. installDemoCms is the odd one out. It returns a bool and fills a problem string, which the caller prints to stderr as "no course demo: …". That means course loading happens deep inside installation, and anyone who already holds parsed demo data has no way to pass it in. I want an overload that takes a loaded DemoData, and I'll keep the folder-based entry point as a thin wrapper that calls DemoData::read(dataFolder) and forwards the result. That keeps existing callers working.

The overload takes the folder from demo.folder for the modules that still work from files. It installs courses only when demo.courses is set, and otherwise prints demo.coursesProblem. So installDemoCms needs a new signature that takes the loaded courses and returns nothing. DemoData::read has to fill in folder, courses and coursesProblem, and I still need to check how it reports a failure to read the folder at all, because the wrapper dereferences its result. A test should cover both paths: with courses present, the course methods get registered; with them missing, the rest of the demo still installs and the problem text is what gets printed.